Attaching a file hangs when a FIFO (or another non-regular file) sits in the place of the ".dat" graphics list beside it, because opening it waits forever for a writer. Attaching should instead stop promptly and report that the .dat entry is not a regular file.

ReadGraphicsIndex builds the ".dat" path with DatPathFor and opens it with an std::ifstream. If the open fails, it returns EmptyGraphicsIndex, so a missing list is fine. But when the path names a FIFO, the ifstream open blocks until a writer appears. For a device or directory the behaviour is also not what a graphics list should mean. I want to check the path before opening it. If something exists there and is not a regular file, I set error to name the file through BaseName and return std::nullopt. A missing file still falls through to the empty index as before. std::filesystem::exists and is_regular_file follow symlinks, so a link to a regular file still works.

Other paths get the same kind of guard. The CSA insert now stats the file before opening it, and dropped files are checked through IsRegularFile. A test should make a FIFO at the .dat path and expect the error with no hang. Other tests should cover a missing .dat, which gives empty records, and a regular one, which still parses.